The file-local helper functions in the shell folder code use lowerCamelCase names: tagOf, textOf, join, isDirectory, exists, isEmptyDrive, kindRank, compareNames, below and appendNames. Everything else in the project, including the public TShellFolder methods and the free functions like SHGetPathFromIDList, PidlFromPath and HasSubfolders, uses an initial capital. The mix makes the code harder to read and review, and the same drift appears in other files. I want these helpers to follow the project's naming style. No behaviour should change: renaming, display names, sorting and path resolution must work exactly as they do now.

The helpers sit in an anonymous namespace at the top of the file. tagOf and textOf read the first byte and the rest of an item's bytes. join glues a folder and a name, treating "/" specially. isDirectory uses stat and exists uses lstat. isEmptyDrive spots "/dev/" volumes. kindRank orders item kinds. compareNames does an ASCII-only case-folded comparison. below tests whether one path lies under another. appendNames builds 'F' items from a relative path. They are used all through TShellFolder's methods, SHGetPathFromIDList, PidlFromPath, IsVolumeItem and VolumeMountPoint.

The only problem is naming. These are the lone lowerCamelCase functions in a file that otherwise uses PascalCase. Nothing is broken. The inconsistency just makes it unclear whether a name is a local helper or some other kind of symbol, and it breaks the convention the rest of the code follows. So the fix is to rename each helper to its PascalCase form (TagOf, TextOf, Join, IsDirectory, Exists, IsEmptyDrive, KindRank, CompareNames, Below, AppendNames) and update every call site.

I could prefix them or fold them into a class to mark them as local. But they already live in an anonymous namespace, which is what scopes them, so a plain case change is enough and keeps the change mechanical. I'm deliberately leaving bodies, signatures and comments untouched, so the rename carries no semantic risk.

There is one edge case. The new names must not collide with anything visible in the file. Exists and Join are generic, and IsDirectory could in principle clash with a declaration from a header the file includes. Since the helpers are in an anonymous namespace inside the project namespace, a same-named declaration could cause an ambiguous call or quietly bind to a different overload. I need to check the included headers for such names before settling on them. The same check applies to the sibling files getting the same treatment. In those, itemSize, putSize, itemsSize, fromBytes, routeOf, routePidl, child, isFolder, wantsThumbnail and fitTile get capitalised, and logLine calls become LogLine. LogLine isn't defined in those files, so its declaration elsewhere has to be renamed in step, along with any other callers, or the build breaks. I still need to track those callers down.

I also need to be thorough with call sites. A missed lowercase reference is a compile error, not a silent bug, so the compiler catches it. But because both spellings could exist in some scope, I'll search for each old name to make sure none is left behind, including the switch statements in ChildPath, GetDisplayNameOf and SHGetPathFromIDList, and the inline uses in CompareIDs and PidlFromPath.

The existing tests should pass unchanged, and that's the real check: display names for 'H', 'C', 'V' and 'F' items, the "Optical Drive"/"Removable Drive" labels, the root volume sorting first in CompareIDs, case-insensitive name ordering, SetNameOf rejecting names like "..", names containing '/' and names that already exist, and PidlFromPath choosing the longest mount point. A clean build plus those tests shows the rename is purely cosmetic.